The digital ORP sensor's pages also show rows that belong to the pH sections: input filter, sensor data, SIP counter, ORP check and ORP-value messages. These rows sit on the same slot bytes as the ORP records. A fresh ORP default record knows nothing of them, so those rows start with wrong values. They should start from the pH family's defaults.

Separately, the operating-mode radio switch should place software-9 channel codes the same way the configurator does. To get that, the configurator's I-module channel-type rules need to be reachable from outside it.

Right now `FamilyDefaultRecord` handles only `Section::PH_SET` specially. Every other section gets a plain copy of `DefaultRecord(section)`. For `ORP_SET` and `ORP_FIX` that copy carries whatever the ORP default holds at the offsets where the digital ORP menus read pH-section parameters. Those pages locate their rows in `PH_SET` or `PH_FIX`, on bytes the ORP record shares. So a freshly placed sensor shows filter, SIP-counter and message values that are not the intended defaults. The fix belongs at the point where the default record is built. That way everything downstream, both slot initialisation and the configurator copying defaults, sees the right bytes.

I considered two simpler options. Copying the whole pH default over the ORP record would clobber ORP's own fields. Hard-coding a list of offsets would drift whenever the menus change. Instead I take the module's menu table through `MenuTableOf(moduleType)` and walk its entries and parameters. I keep only value rows whose location section is the pH counterpart of the section being built: `kKindNumber`, `kKindChoice` and `kKindChoiceButtons`. For each one I copy `EncodingWidth(EncodingOf(flags))` bytes from the pH default at that offset. The menu is then the single source of truth for which bytes overlap.

There are several edge cases. A module type with no menu table returns the record untouched. So does any section other than the two ORP ones. Every copy stops at the end of both the record and the pH default, so a short record cannot overrun. Modules whose menus never point into pH sections get nothing copied, which probably covers the analog ORP types. I skip text and button rows because they carry no stored value.

The second need comes from the operating-mode code. Its `ChannelType` should use the software-9 codes (180..183 analog, 160..164 digital, 189 probe control) just as the configurator places them. `IModuleAnalogType`, `IModuleDigitalType` and `ProbeControlType` currently live in the configurator's anonymous namespace. I move them here, declare them in the header, and delete the configurator's copies. The kind parameter becomes `int`, because the caller passes a variable read as `int`. That is why the software-9 analog table now checks `kind >= 0` as well as `kind < 4`, so no negative index can reach it. The pre-9 mapping stays as it was: 150 for pH; 151 or 152 for oxygen by option bit 26, then bit 27; 154 for conductivity; 25 otherwise. The opmode `SensorType` and its probe-control type then follow these helpers as well.

Tests should pin down the following for `FamilyDefaultRecord(Section::ORP_SET, …)` with a digital ORP module type: the bytes at overlaid pH-located value rows equal the pH default, and all other bytes equal the ORP default. With a type that has no menu table, the result should equal `DefaultRecord` exactly. For the helpers: a negative or out-of-range kind gives 25; before software 9 the option-bit precedence holds; digital kinds 4 and 5 give 25; and `ProbeControlType` returns 189 or 153.